A wall taller than the pressure table can hold at one-inch rows is refused today with "TOO MUCH DATA FOR AVAILABLE STORAGE", so the analysis ends without results. A 1200-inch wall should run. Its rows should be spaced further apart, and the plot should still reach the wall tip. Tall walls are a normal case and should not stop the engine.

Today the pressure rows run one inch apart down the wall. With H = 1200 that gives 1201 rows, more than the table holds, so the run stops with the storage message. Keeping one-inch rows only works for short walls. Growing the table would simply move the same limit further out. Doubling the spacing when one-inch rows would not fit keeps the table size and still covers the whole wall: 601 rows of two inches fit. "One inch" has to mean a physical inch in both unit systems. So the profile input now carries the length of an inch in the problem's unit, from OneInch(c.KUNITS). The curve-depth offset, which was a raw 0.1 in whatever unit the problem used, becomes a tenth of an inch scaled by that value. This gives the same physical depths in English and SI.

The old refusal test becomes a test that the same case now runs. It checks that the report has no "ERROR" and no "TOO MUCH DATA". It checks that the plot shows 101 rows, which is every sixth of the 601. The second plotted row should sit at depth 12, and the last at 1200, the full wall height.